The test suite has grown checks that repeat each other or hold the game to rules it does not actually promise. The clearest case is the soak's demand that terrain never changes during play. I want the suite trimmed so a failure always points at a real broken rule, not at an overlapping or made-up one.

`GameTest` already calls `headless::releaseInput()` in its set-up before it builds a fresh `Game`, so the matching `TearDown` adds nothing. The soak and golden-replay tests also call it before the `Game` is built and again before their assertions. I'll drop those calls and the soak's `support/Headless.h` include. Before that I still need to confirm that held input cannot leak from one test into the next through some other path.

The assertions overlap in a few places. The single-pixel crosshair check at `268 - half` repeats what the row `count` already pins: exactly the sprite's width of cyan across a span slightly wider than the sprite. `report.ticksRun == 20000` follows from `report.problem` being empty, because the loop only stops early when a problem is set. `runSoak` hashes terrain with `terrainOf` and reports "terrain changed during play", but the game does not promise that, so I'm removing the hash and its bookkeeping. After that, nothing else sets `report.problem` before `findBrokenInvariant`, so it can just be assigned each tick. The tests should still pin the real invariants, the kill and respawn counts, and drawing that matches pixel for pixel.